The region-settings fuzz target only builds regions from what it reads and then throws them away. It never frames a region on a surface or paints the border along it, so drawing paths that real forms use are not exercised with fuzzed input. The seed corpus also has nothing for two troublesome point lists. One is a polygon whose every edge spans the whole coordinate height, which yields an enormous region. The other is a list one coordinate short. The target should draw what it reads, and the corpus should carry both cases as regressions.

Right now UseSettings asks the mask for its region and deletes it right away. It then calls CreateRegion on the host's region with a 64 by 48 rectangle and stops there. No device context is ever touched, so any fault in how a huge or odd region is framed or painted is never reached. The header comment describes only the read-and-round-trip behaviour, so it needs rewording to mention the drawing.

I'll make a 32 by 32 TBitmap and take its canvas. I'll use the stock black brush, so there is nothing to free. I'll frame the mask region with FrameRgn before deleting it. After CreateRegion I'll frame CurrentRegion, and I won't delete that one, since the host probably still owns it. That ownership is worth checking. Last, I'll call PaintRegionShape over the surface rectangle. A small surface keeps each iteration cheap. Clipping also means a region far larger than the bitmap still goes through the region code without much pixel work. I'd rather draw with the form's own routines than invent a separate painter, because the point is to cover the code users actually hit.

For seeds, I'll build the point list byte by byte as little-endian 32-bit values. The coordinates swing between -32768 and 32767, so each edge crosses the full height. The comment reckons this makes about 200,000 rectangles, which stresses both creation and framing. A 20-byte prefix of the same list gives five integers, an odd count that cannot pair into points. That reader path should raise its error and leave the settings untouched. Both seeds should survive a run without crashing or stalling, and the short one should still hit the error path.